Each SQL Server loader writes its stop-load kind name as a literal string, for example "Synonym", "XMLSchemaCollection", "Catalog" or "File Table". The same names also live in the shared stop-load name list and in the object filter table. Nothing keeps these copies in step, so a typo or a rename makes the "skip this kind" setting quietly stop matching. The kind names should come from one place that every loader uses.

Today LoadSynonyms and LoadXMLSchemaCollections set Kind.Kind with QStringLiteral("Synonym") and QStringLiteral("XMLSchemaCollection"). The names are typed by hand, and they must match entries in StopLoadNames() character for character. If they drift, a kind the user asked to skip probably still gets loaded, and no error points to the cause. The stop-load names module is gaining an enum of kinds with a name lookup. Its text table is indexed by the enum, and a static_assert checks there is one name per kind. So the right fix here is to ask for the name by enum value, not to copy the string again or keep a local constant. That way a misspelled kind fails to compile rather than failing silently.

The visible strings stay the same: Synonym and XMLSchemaCollection map to the same text as before. Caption and Progress keep their hand-written wording, because those are display text and not matching keys. This file needs the stop_load_names include. The other loaders, such as Catalog and File Table, get the same treatment. A test should check that each loader's Kind.Kind equals the StopLoadNames() entry for its kind. It should also check that disabling Synonym or XMLSchemaCollection still skips that load.